When a folder is picked for a new source and its name has characters CP932 cannot hold (an accented letter, say), the path field shows a mangled version at once. Text typed into either field is converted just as quietly when OK is pressed. The user ends up saving a path or file name that is not what they chose, and nothing warns them. The field should show the picked folder exactly as it is. Pressing OK with text CP932 cannot hold should refuse, say why, and focus the offending field. A 〜 as input methods type it must still be accepted.

Today the folder picker converts the chosen directory to CP932 in `CFolderDialog::Browse`, using `Cp932FromQString`, before anything else sees it. `CNewSourceDlg::OnBrowseFolder` then turns that back into text with `QStringFromCp932`. Any character outside CP932 is lost on the way into the field, before the user can notice. `DoDataExchange(true)` does the same lossy conversion for both edits, and `accept()` always closes the dialog, so nothing the user types is ever refused. The initial folder also travels as CP932 and is turned back into an OS path with `ToOsPath` for `setDirectory`.

The cause is that conversion happens too early and cannot fail. I want the system path to stay as it is, in UTF-8, until OK stores it. The picker should therefore return `chosen.first().toStdString()`, and `OnBrowseFolder` should fill the field with `QStringFromUtf8`. `DoModal` should take an OS path and hand it to `setDirectory` unchanged. The 259-byte limit still concerns what will be stored, so both the preselect check and the chosen-path check should measure `Cp932FromUtf8(...).size()` against `kPathMax`, not the UTF-8 length. The comment about '/' never being a CP932 trail byte no longer applies once the path is UTF-8, so it goes. Checking the last byte still works there, because a '/' byte in UTF-8 only ever means a slash.

On OK, each field should go through a conversion that can fail (`TryCp932FromQString`). On failure the field is refused with a message and given focus, and `DoDataExchange` returns false so `accept()` does not close. I check the path first and the file name second, stopping at the first refusal, so the user fixes one field at a time. I could have rejected an unholdable folder inside the picker instead. But then the user would never see what was wrong with it, and typed text would still need checking anyway, so one check at OK covers both ways in. The 〜 an IME produces must still be taken, which presumably relies on how the CP932 mapping treats that character. The test should pin that down.

Callers change with this. The dialog's initial folder is now an OS path, so whoever constructs `CNewSourceDlg` and whoever calls `CFolderDialog::DoModal` needs a look to make sure they pass the system path and not CP932. The existing tests switch from `dir.Cp932()` to `dir.Path()` for the same reason.

A new test should pick a folder whose name holds "効果音 〜 é" and check that the field shows it whole with one trailing '/'. Pressing OK should then bring exactly one message containing "CP932（Shift-JIS）で表せない", keep the dialog open, focus the path field, and leave `m_strFileName` empty. After the path is fixed, a file name of "¥.txt" should be refused the same way, with focus on the name field. Finally, valid text containing 〜 should be accepted and stored as the CP932 bytes of "新 〜.txt" and "効果音 〜\\".